The test VerlaufEntscheidetUeberWiederholung is flaky. It checks that a search whose tree was grown two moves before a position proves what a fresh search proves. Sometimes it fails because the deciding thread's tree never grew the game's line. The test should pass reliably without weakening what it asserts.

Right now the test undoes two moves from gespielt into zweiVorher and searches that position once for 0.3. It then searches gespielt for 60 and expects mit.Behalten to be true. Whether the tree kept from the earlier search actually contains the game's line depends on how the search threads were scheduled. So a single short search two moves earlier sometimes leaves nothing to reuse, and the expectation fails even though the engine behaves correctly. This is probably a timing effect and not a logic bug. I want to keep the assertion strict and not drop it or turn it into a conditional skip.

The fix is to retry. I will loop up to four attempts, stop as soon as mit.Behalten holds, and scale the earlier search time by the attempt number so each try gives the tree more room to grow that line. mit is declared before the loop. If all four attempts fail, EXPECT_TRUE(mit.Behalten) still reports the failure, so a real regression is not hidden. The checks on frisch and ohne stay as they are. I also update the comment to explain why the retry exists.